The test checking that a smaller PNG added to an alpha image list is resampled once and then served from the cache is flaky on busy machines. It times one pass of twenty GetBitmap32 calls and then a second cached pass. It requires the first pass to take at least ten times as long as the second. A single stall during the cached pass, such as a context switch, can make it fail even though caching works. The test should still catch a missing cache, but it should not fail because of ordinary scheduler noise.

Right now the test builds one TsAlphaImageList at 24×24 and adds twenty solid 16×16 PNGs with distinct colours. It times a first pass of GetBitmap32 over all of them between t0 and t1, and a second pass into fresh 32-bit bitmaps between t1 and t2. It then expects the first interval to be at least ten times the second. After that it checks the first bitmap's size and one pixel colour. The twenty images were meant to smooth out noise. But a single sample of each interval is still one measurement, and a preemption inside the short cached pass, or a lucky-fast first pass, breaks the ratio.

The claim I want to test is that a working cache makes the second pass much faster, at least under good conditions. The honest way to measure that on a noisy machine is to repeat the whole experiment and keep the best result. Noise in the cached pass only makes the ratio worse, never better, so the maximum over several rounds is a fair estimate. I'll run five rounds. Each round gets a fresh list, because the cache lives in the list. Reusing the old list would make every later "first" pass hit the cache and ruin the comparison. The bitmaps for both passes are recreated each round as well, so each round starts from the same state. I compute the ratio per round and keep the largest. I also record that round's two timings so the failure message still prints seconds, as it does now.

I considered raising kImages or lowering the factor of ten. More images just stretches the window in which a stall can land, and it does not remove the single-sample problem. A lower factor weakens what the test proves. Best-of-N keeps the threshold at 10 and makes a spurious failure require five bad rounds in a row.

There are edge cases. The cached pass could be so fast that it measures as zero seconds, so I divide by the larger of that time and 1e-9, which needs <algorithm> for std::max. The ASSERT_EQ on AddPng and the ASSERT_TRUE on each GetBitmap32 stay inside the loop. Any real failure still stops the test at once. The `list` and the `first`/`second` vectors are declared outside the loop, so the checks after it see the last round's bitmaps. Every round produces the same content, so the size check on first[0] and the colour check on first[5] stay valid. I don't expect other code to need changes for this, though the Seconds helper just above this test is worth a quick look.

What the test should pin down stays the same. Rendering a smaller PNG into a larger list yields 24×24 pixels with the expected opaque colour, and a repeated request is served at least ten times faster in the best of five attempts. That shows the resampling happened once and was reused.